The `PayloadModule` construction in the `StepResumeTest` progress test is wrapped differently from the project's formatter output, so a formatting check flags this test file. It should be reformatted to the configured style with no change in behaviour, keeping format checks clean.

In `ProgressSeesEveryFileAndMayStopTheComparison`, the `test::PayloadModule payload(...)` initializer list is split across two lines, with the second entry aligned under the first brace. A wider column limit, which the nearby `FindInterruptedStep` call line suggests, lets the formatter lay it out differently. It breaks after the opening parenthesis and puts both `{"crc\\1.00\\crc.crc", ...}` and `{"crc\\1.01\\crc.crc", ...}` on one continuation line. This is a whitespace-only change. The paths, the `test::ToBytes(from_)` and `test::ToBytes(to_)` payloads and their order stay exactly the same.

I'll keep the edit to the formatter's output rather than hand-tune the layout, so later format runs leave it alone. Other files may be reformatted in the same pass, and they still need a look. No new test is needed. The existing assertions, starting with `ASSERT_TRUE(payload.ok())`, should pass unchanged, which confirms the behaviour did not move.